Continuation lines in frmAbout's string-building returns break before the `+` operator, which doesn't match the wrapping style now wanted across the codebase. The code should be laid out consistently in that one style so future formatter runs leave it alone, with no change in behaviour.

frmAbout::versionText builds the "verze " prefix plus a dotted major.minor.micro number. mailLink builds a mailto link to Product::makerEmail() with a percent-encoded subject. Both wrap long concatenations with the `+` at the start of the continuation line and a shallow indent. The target style puts the operator at the end of the broken line and aligns the continuation under the expression. Other files in the project move the same way: trailing `&&` and `+`, and short one-line function bodies expanded into full braces. So I want one consistent reformat rather than hand-adjusting these two returns. Doing it through the formatter, not by hand, keeps later runs stable.

The only risk is touching meaning. The string literals must stay byte-identical, including the trailing space in "verze " and the "?subject=" part. The comment explaining why the subject is percent-encoded must stay too. No expression may be regrouped. Existing tests of the version text and the mail link should pass unchanged. A formatting check on the file should report nothing left to change.